The draft and working-copy tests repeat themselves. Nearly every draft test makes its own copy of the sample message. One save-failure test builds a bare store by hand instead of using the corpus copy the other draft tests share. The table of working-copy file names spells out the same long Maildir prefix on every row, which hides the part that differs. The opening comment also lists details the tests already show. I want these tests shorter and more uniform, checking exactly what they check now, so that readers see only what each case is about.

Right now each `DraftTest` case declares its own `std::string message = kMessage` before building an `OutgoingMailItem`. The message is a mutable string rather than the constant, because the item works on it in place: `TheEnvelopeFieldIsAddedInPlaceAndTakenOffAgain` covers exactly that. The fixture already holds the `CorpusCopy store` and the `Drafts()` counter. So the per-test copy is boilerplate that belongs next to them. I'll make `message` a fixture member initialised from `kMessage`. Google Test builds a new fixture for each test, so every test still starts from a clean copy, and no test can see another's edits.

One case needs more care. `ItsDraftIsReplacedRemovedAndGoesWithTheItemOthersStay` used to make a second, fresh copy for the unsaved item after the first item's block had closed. With a single member, that unsaved item gets whatever the first item left behind. That should be the original bytes, if the item puts its edits back when it goes, which is how I read the envelope test. I still need to look at how the item treats the string on destruction before I rely on that. The unsaved item only checks that nothing is written, so its content hardly matters there.

`ASaveThatCannotWriteFails` is a plain `TEST(OutgoingMailItem, ...)`. It makes a `TempFolder`, creates a `store` directory, and puts a file named `Drafts` where the folder should be. I'll turn it into a `DraftTest` case on the shared corpus copy. The corpus probably has a Drafts directory already; the other tests count files in `Drafts/cur`. So I must call `fs::remove_all` on it before writing the blocking file, just as the first test removes it to show the folder is made on demand. If I skip that, the `std::ofstream` can't replace a directory, and the test would no longer set up the failure it means to check. The assertions stay as they are: `Save()` throws `RuntimeError` and `EntryID()` stays empty.

In `OnlyWorkingCopiesOfThisMachineAreTouched`, every `NameCase` repeats the literal "1700000000.M1P" plus a tail, and all but one put a process id between them. Several rows are wrapped just to fit. A small local lambda taking the pid and the tail makes each row show only what varies. The "no process id" case becomes a call with an empty pid string, which gives the same "1700000000.M1PQ1_postwarden_S7." name as before. The "taken over" case passes `me` instead of `dead`. I'll check every expected flag and host suffix against the old rows so no case changes meaning. A short comment on the lambda says the name is the pid, then the tail and the machine.

The opening comment lists the session round trip and other details in one long sentence. I'll cut it to what the file covers: the mail client objects and their drafts, and the cleanup of working copies of ended sends. The other test files are getting the same kind of tidy-up: a fixture in the registry tests, pairs instead of one-off structs, and lambdas for repeated strings. Nothing outside this test file depends on these changes.

No test gains or loses an assertion. The point is that after the change the same expectations hold. The draft counts stay 4 and then 3, the lent draft still compares equal to `kMessage`, the blocked save still throws, and the abandoned-copy table keeps the same keep-or-remove outcomes for every name. If anything here changes result, the refactor has changed behaviour and I'll undo it.